Building a grid's cells for its lattice type is decided in more than one place, each with its own range check and fallback. I want a single grid call that builds the cells for whatever lattice is set, and does nothing for an unknown type. I also want the grid code to live inside the kalmetra namespace.

Today CGrid::Draw first checks that m_nLatticeType lies between kTriangle and kHexagon. It then switches on the type, with hexagon as the default. The view's rebuildScreenCells probably switches on the same type again to pick BuildTriangleCells, BuildQuadCells or BuildHexagonCells. Because the choice is copied, every copy can drift in its bounds and defaults. I will put one member on CGrid that switches over the three known types and does nothing in its default case. Draw and the view can then both call it. The do-nothing default matches the current guard in Draw, and it is clearer than falling through to hexagon.

I am also wrapping the grid definitions in namespace kalmetra. The anonymous namespace then sits inside it, and the names already qualified as kalmetra:: still resolve. The header probably needs CGrid declared in kalmetra as well, and any users that relied on a global CGrid need a look. A test should check that each lattice type builds its own cells, and that an out-of-range type builds none and does not fail.